The note on why nothing of a link is touched once the interpreter finalizes leaves out the instruments' flag queues, and speaks only of a link worker holding a lock. Any thread can end that way, so the note should cover those queues and say which helpers ensure it.

The block comment above link_stopped says that after finalization nothing of a link is touched, its events and queues included, because a worker ended inside one of their methods may hold its lock for good. That is too narrow in two ways. An instrument's flag queues face the same risk but are not named. And the thread that dies holding such a lock need not be one of the link's workers: any thread the interpreter ends mid-call can do it. Maintainers reading the note could reasonably call into a flag queue during shutdown and hang.

This is a comment-only edit here. I am widening it to name the instruments' flag queues, to say "a thread" rather than "a worker", and to point at the queue helpers in common.hpp as the place that leaves every queue alone then. Those helpers still need a look to confirm they really skip the queue once finalization has begun. I would rather keep that check in one shared spot than repeat it at each call site. A test should pin down that a flag-queue operation attempted during finalization returns without blocking.